Moving to the next or previous picture with Alt plus an arrow key often fails. Users tend to let go of Alt a moment before the arrow, and the release is then read as a plain arrow. Separately, the status bar should show the picture's full size, its displayed size and the scale.

Form1 acts on window keys when they are released. OnKeyUp takes the modifiers from the release event itself, with KeypadModifier masked out. If Alt is already up when the arrow is released, mods is no longer AltModifier. The Alt+Down step never happens, and the key gets treated as a plain arrow. I will keep a QHash keysDown from key code to the modifiers held at press time. It is filled in both keyPressEvent and the KeyPress branch of eventFilter, since presses reach the window by both routes. OnKeyUp then takes the stored entry for the key and falls back to the release's own modifiers when there is none. Using take also clears the entry, so a stale combination cannot carry over. Auto-repeat releases return before the lookup, so the entry survives until the real release. I store the modifiers without KeypadModifier, as OnKeyUp does now.

Separately, I am adding OnPictureSizeChanged, wired to the panel's OnSizePicture. It writes the image and display sizes and PictureScale into the status bar. A test should press Down with Alt and release it with no modifier, then expect the selection to move. A plain arrow afterwards should move the selection by exactly one item.